Output streams currently reach the sound server through Qt Multimedia's PulseAudio layer, and the workarounds this forces shape both the code and its tests. Qt 6.4 aborts in libpulse when it corks or uncorks a stream after the server is gone, its stream turns the event loop when deleted, and it only reconnects some seconds after losing the server. Outputs should talk to the server themselves, with only input staying on Qt Multimedia. The server-loss tests must keep guarding the same behaviour, and their explanations must stop depending on Qt's internals.

The server-loss tests justify each step by how Qt behaves. stopServer waits until the server is really gone because a stream opened in between "would wait inside Qt". The pause test kills the server and pauses "before Qt has heard". The restart test says "the sound server layer" reconnects a few seconds after the loss. The closing test begins by saying Qt's PulseAudio stream turns the event loop when deleted. The quit test explains its four-second spread by Qt retrying three seconds after the loss. Once outputs run on libpulse directly, none of these reasons describe our output path any more, and the comments would mislead the next reader.

I am not changing what the tests do. A stream that waits on a dead server, a pause racing the stream's own discovery of the loss, reopening once the server returns, closing without turning the event loop, and quitting at scattered moments after a loss are all still things our own backend has to handle. So the 5000 ms wait, the 15000 ms retry window, the 20 runs and the four-second spread stay as they are. I only restate each comment in terms of the stream and the server: opening connects again once the server is back, and closing must turn nothing because a stream that turned the event loop would hand queued work to objects half destroyed.

Input still goes through Qt Multimedia, so I still need to check whether any of these tests drive an input stream, where the Qt reasoning would still hold. The AudioStream and AudioDeviceBackend comments also need the same rewording, so they no longer cite the Qt 6.4 abort and instead say which parts the plugin builds on libpulse and which on Qt Multimedia.